The tests for moving text inside the code view by dragging do not really drag anything. They build the move themselves: one edit block that removes the selection and inserts its text at the target. So they only check what the test code does, not what the view does when a drag from itself is dropped onto it. A bug in the view's own drop handling, such as losing line breaks or taking a move as a copy, would pass unnoticed. The tests should send the dragged text through the view's real drop path as a move, and keep the same expectations.

Right now `dragSelectionToEnd` copies the selection and reads it back from the clipboard as plain text. It then opens an edit block on a cursor at the document end, removes the view's selected text, inserts the text as a plain-text fragment and puts the cursor there. `movedTextKeepsBreaks` does the same by hand at position 14 with "one" plus a paragraph separator. Neither path touches the view's drag-enter or drop handlers. The comment gives the reason: a hand-made drop has no drag source, so the view would take it as a copy. That choice means the drop code the tests are meant to guard never runs.

I want a helper, `dragSelectionTo(view, editorPosition)`, that calls the view's `copy()` so the clipboard holds the view's own mime data for the selection, the same data a drag from the view would carry. It then sends a QDragEnterEvent and a QDropEvent with Qt::MoveAction to the viewport at the centre of the cursor rect for the target position. A real drag still cannot run offscreen, since the platform drag ends at once, so sending the events by hand is the only option. Whether the view treats this as a move and not a copy depends on how its drop handling reads the data, perhaps some marker in the mime data that it sets itself. That probably needs work outside the tests, and I still need to check it there. `dragSelectionToEnd` then becomes a one-line call with `characterCount() - 1`, the last valid cursor position.

The helper has to guard against quiet misses. Turning a position into a point and back is not exact, so I compare `cursorForPosition(at)` with the wanted position before dropping. I also check that both the enter and the drop events are accepted. Without those checks a rejected drop would leave the text unchanged, and the failure would point at the wrong thing. For `movedTextKeepsBreaks`, the selection is "one\r\n" via `setRawSelection(Range{0, 5})`, and the target 14 is the start of "four" in the editor's text.

The expectations stay as they are. The document reads "two\rthree\r\none\r\nfour", the editor's raw text matches `editorFormOf` of that, and one undo goes back to the original. That last check proves the drop is a single change, and the first proves that a true move happened, with no duplicate left behind.